The descriptor reader's tests only try corruption one byte at a time. Real damage often hits several bytes together, including length fields and offsets, and can also truncate the data. I want coverage showing that whenever Read accepts such damaged input, the catalogue it produces can be written and read back without any change. That way, bad data never decodes into something unstable.

The existing suite has EveryFlippedByteIsRejectedOrCaughtByTheDigest. It walks single-byte changes over the output of errmdesc::Write(FullCatalogue()) and expects each one to be rejected or caught by the digest. It says nothing about several bytes damaged at once, or about a buffer that is both damaged and cut short. In those cases Read might accept input whose decoded catalogue then fails to round-trip. Enumerating multi-byte damage exhaustively is impossible, so I'll use a seeded std::mt19937 with a fixed seed to keep runs reproducible. That needs <random>. Each of 3000 rounds overwrites 1 to 4 random positions with random bytes, and every third round also truncates to a random length below the full size.

The property I check is stability, not rejection. If Read accepts the damaged buffer, then Write of that catalogue must Read back successfully, with the error string reported on failure. The message count must match, and each message must be equal under ExpectSameMessage. Rejections are simply skipped. I also require the accepted count to be above zero. Damage that lands inside message texts is probably decoded, and a zero count would mean the test never exercises the round-trip at all.